In the source editor, the completion list pops up on its own while I type, and as long as it is showing, Enter takes the highlighted completion instead of starting a new line. So typing a word and pressing Enter, as anyone does, silently swaps in something else. Enter should break the line unless I actually asked for completions with Ctrl+Space or moved through the list with the arrow keys. Also, after typing "key = " the values that may follow should already be offered, without typing a first letter.

Today keyPressEvent treats Enter and Return exactly like Escape, Tab and Backtab whenever the completer popup is visible. It ignores the event and returns, so the QCompleter takes the current row. Complete(false) runs after nearly every letter, '[', '=', quote or underscore, and it always sets the current index to row 0. So a popup that merely appeared while typing has a selection ready for Enter to accept. The popup itself cannot tell whether the user wanted that row.

I will keep a m_completionChosen flag on the editor. Complete sets it to its explicitly argument, so it is true for Ctrl+Space and false for offers raised by typing. A connection to the popup's selectionModel currentChanged sets it once the selection moves while the popup is visible, which means the user picked a row with the arrow keys. The order in Complete matters. Its own setCurrentIndex(0) fires currentChanged with the popup already shown, so the assignment has to come after that call or every offer would count as chosen. When Enter arrives and nothing was chosen, I hide the popup and break out of the switch so the key goes on as a normal key press, which should break the line. Otherwise Enter is left to the completer as before. Escape and Tab keep their current behaviour.

Adding a typed blank to the keys that call Complete(false) makes values appear after "= ". Probably Complete finds nothing to offer after most other blanks, and that needs a look so spaces do not keep raising stray lists. A test should check several things. Typing "plan" then Return leaves "plan" on its own line. A comment line raises no popup. After "holdType1 = " the popup shows, and Down then Return inserts the second entry.